The stereonet with great circles switched on is slow on a crowded net of thousands of picks. Every repaint redraws every circle, even when the picks have not changed, such as when the window is shown again or the selection changes. It should draw fast enough to stay interactive.

Right now paintPlot loops over m_picks when m_greatCircles is set. For each pick it sets a new antialiased 1.0 pen and builds a 60-point polyline from schmidtGreatCircle. It does this on every paint, so on a net with thousands of picks most of the time goes into repainting circles that have not moved. I'll move that work into a drawGreatCircles helper. The helper groups picks by type so each type needs only one pen. Once the count passes a crowded threshold, it uses fewer points and a cosmetic pen without antialiasing.

For a crowded net on a raster device whose transform is at most a translation, I'll keep the circles in a mutable QImage layer. The layer is keyed on m_picksGeneration and the net rectangle, so a new pick set or a resize rebuilds it. Printing, PDF output or a scaled painter keep drawing vectors, because a cached bitmap would look wrong there. The benchmark should report the first paint and the repaint of the same picks as separate timings.